Two test files each carry their own copy of the same helper, which launches a separate python3 process that tries to insert one row into the data file without waiting and reports either "wrote" or the engine's refusal. The copies can drift apart. Both tests should use one shared helper so the behaviour is defined in a single place.

This file has a local writeFromAnotherProgram(db). It starts python3 through QProcess, connects with a 0.3-second timeout and isolation_level=None, and inserts ('X', 'n') into Master. It returns the printed output, or "timed out" if the process does not finish within 20000 ms. The lock test runs the same python script inline, asserts that waitForFinished(20000) succeeds, and expects "database is locked". I am moving the helper into a shared AnotherProgram.h, keeping its name and signature. That way this file's callers do not change. In this file I only drop the QProcess include and the local definition, and add the new include.

The lock test loses its comment explaining why a fresh process is needed: a forked one would share this process's view of the engine's locks. That note probably belongs on the shared helper. There is one small behavioural difference: the lock test used to fail hard on a timeout, and now it compares the helper's "timed out" against "database is locked" instead. That still fails, so it is acceptable. The existing tests should keep passing unchanged, and I should still check that the build picks up the new header.